Movies that build classes out of numbered built-ins fail. They call the hidden global ASconstructor(family, index), which Flash player-support code uses, and our global object has no such function. It should return the numbered built-in as a function object. That function should carry its own prototype, and the prototype's constructor should point back to the function, so that `new` and prototype chains behave as the player expects.

Today the global table offers ASnative, ASSetNative and ASSetNativeAccessor, all hidden, but no ASconstructor. ASnative already looks up a built-in through NumberedNative(family, index). It returns undefined when the reference is empty. Otherwise it wraps the result with NewNative. What ASnative does not give is a prototype object, so a script that calls ASconstructor and then attaches methods to the result's prototype gets nothing. I'll add a TPropsLib::ASconstructor and register it in kGlobals as kMemberHidden, next to its siblings. It does the same lookup as ASnative, with both arguments run through ToNumber and ClampInt, and also returns undefined for an unknown pair.

After the lookup, it creates a Plain object whose parent is objectProto_. It stores that object as "prototype" on the function, and stores the function as "constructor" on the prototype, both hidden. I'm writing a separate function instead of extending ASnative, because ASnative's results should stay prototype-free and match how they behave today. The header's TPropsLib declaration needs the new static as well. Tests should check four things: an unknown family or index gives undefined; the result has a prototype whose constructor is the function itself; neither property shows up in enumeration; and instances made with `new` inherit from that prototype. The last one probably depends on how `new` reads "prototype", which still needs a look.